Today the only thing on offer for running a command through the system shell is a bare prefix, "cmd.exe /c " or "command.com /c ", and Windows resolves that name through its search path. Callers need the full path of the interpreter that actually belongs to the running Windows. That means COMMAND.COM in the Windows folder on the 9x family and cmd.exe in the system folder on NT. A 32-bit build running on 64-bit Windows should get the native 64-bit cmd.exe, because System32 tools that have no 32-bit build must still be found. Failures to locate the folder should be raised as OS errors.

At present the file tells the two Windows families apart with IsWinNT and offers InterpreterPrefix, which returns "cmd.exe /c " or "command.com /c ". That is a name, not a location. Whichever cmd.exe the search path finds first gets used. Under WOW64, even the system folder resolves to SysWOW64, so a 32-bit program gets the 32-bit shell. That shell cannot see 64-bit-only tools in System32, and it behaves differently from the console the user sees. I want a function that returns the full path of the interpreter.

For 9x I stay with ANSI calls, because that family has no wide functions. I take GetWindowsDirectoryA and append COMMAND.COM, adding a backslash only when one is missing. A return of 0 or one at or above MAX_PATH becomes an EOSError built from GetLastError and SysErrorMessage. For NT I work in wide strings and convert at the end with ExactPathFromWide, which is probably what keeps non-ANSI folder names intact. The project's code-page header supplies it.

The WOW64 case is the subtle part. Importing IsWow64Process directly would stop the program loading on systems before XP SP2, so I look it up with GetProcAddress on kernel32 and go through a function-pointer cast. When the process is under WOW64, I build the Sysnative alias from GetSystemWindowsDirectoryW. I use that call rather than GetWindowsDirectoryW because on terminal servers GetWindowsDirectoryW may return a per-user folder. The alias exists only for 32-bit processes, and only on systems that provide it, so I probe for cmd.exe inside it with GetFileAttributesW and fall back to the system folder when the probe fails. I read the system folder in a loop that grows the buffer until GetSystemDirectoryW returns a count below the buffer size, and any zero return is thrown as an OS error. Turning off file-system redirection would be another route, but it affects the whole thread and the path would not survive being handed to CreateProcess later. The alias path does survive.

InterpreterPrefix stays as it is, since other callers may depend on it. Callers that want the full path still need to be checked and moved to the new function. A test should pin down that on NT the result ends in cmd.exe and names an existing file, and that a 32-bit build on 64-bit Windows gets a path through Sysnative. It should also check that the trailing-backslash handling never doubles the separator.